A multi-file Transaction today covers only the thread's local SQLite connection. Record sets can now keep a company's files on the server, in its schema tables. When a user opens a transaction, writes go to both local and server files, and the two sides commit or roll back separately. A failure on one side can leave the other half-applied. The transaction should also cover the thread's server session if one is open: begin, commit and roll back both together, and leave neither side open when one fails. A file check should not try to find a server-held file on disk.

Today Transaction holds only m_connection, the thread's SharedConnection. begin() refuses to start if a transaction is already active or the connection is in one. It then retries BEGIN IMMEDIATE under Patience, because attached files are locked one after another and two programs could deadlock. After that it marks the user transaction open. commit() and rollback() simply forward to the SQLite connection. check() assumes every attached file has a local path and a SharedConnection behind it.

Now that a thread may also hold a PgStore session, I want the transaction to join it. I won't open one myself: PgStore::openOnThisThread() returns the session only if the record sets already opened it, which is right. A transaction should not start a connection to a server nobody uses. In begin() I count the server's inTransaction() in the "already open" check. I begin the server first with begin(true), which takes the version rows of every file in use as the write locks. The server waits up to its own lock timeout, so no Patience loop is needed there. Then the SQLite retry runs. If it throws, I roll back the server before rethrowing, so a failed begin holds nothing on either side. setUserTransaction goes to both once both are open.

For commit I commit the server first and SQLite after. The server is the side that can fail for reasons outside this machine, such as a lost session or a conflict. If it fails, I roll back the local connection and rethrow, and both sides end where they started. Committing SQLite first would leave local changes durable with no way back if the server then refused. A failure in the final SQLite commit after the server succeeded still leaves a split. That window exists, but it is narrower. For rollback the server may throw because its session is gone, and a lost session has rolled back on its own. I catch that error and still roll back SQLite, then rethrow it so the caller learns the session was lost.

In check(), a file whose attached->isOnServer() is true returns nullopt, since the server reports what failed itself and there is no local file to test. For local files, connection() becomes sqlite(), so AttachedFile has to expose that. This probably needs a look wherever else connection() was called.

Tests should pin down several things. Begin fails and leaves the server without a transaction when the SQLite begin times out. A server commit error leaves the SQLite side rolled back. Rollback with a dead server session still rolls back SQLite and throws. Begin is refused while the server already has a transaction open. Transactions with no server session behave exactly as before. check() on a server file returns nullopt without touching the disk.